On an AVX2 machine, the kinematics walks (one link's forward kinematics, and the poses of every link) always take the four-lane path. The fused dynamics builds can be held back, but the kinematics is not held back with them, so the pairs-of-lanes path never runs on such a CPU. The kinematics should follow the same switch, and a test should check that both paths give the same bits.

Today forward_kinematics and link_poses pick link_pose_avx2 and every_link_pose_avx2 whenever has_avx2() is true. Otherwise they use the BodyRows templates. The dynamics picks its four-lane kernels through some other condition, probably fused_kernels() from the dynamics' fused header, and that one can be turned off. So on an AVX2 CPU a run with the fused builds held back still uses the four-lane kinematics. The pairs-of-lanes kinematics then only gets exercised on CPUs without AVX2. The file header promises that both builds give the same bits, but nothing can check that on one machine.

My plan is to include the fused header and gate both kinematics dispatches on fused_kernels() rather than has_avx2(). I still need to confirm that fused_kernels() is never true when AVX2 is missing. If it could be, the avx2 entry points would run on hardware that cannot execute them. I will extend the header comment to say the kinematics is gated the same way as the dynamics. The dynamics test helper should also record link_poses for every link, 7 per link, and the last link's pose from forward_kinematics. That way the existing comparison between a run with the fused builds on and one with them held back also pins the two kinematics paths to identical output.